The VST3 and LV2 wrappers each repeat their own copy of how a host-set parameter value is applied, how the sample rate and block size are set, and how the editor opens and closes. The copies already differ. Every format should behave the same way, matching what a VST 2.4 host does.

Today IPlugVST3::ApplyParam and IPlugLV2::ApplyControlPorts each do the same three steps: SetNormalized, then OnParamChange, then MarkParamForEditor. The VST3 copy also rejects non-finite values and clamps to the 0 to 1 range. setupProcessing and the LV2 constructor both set the rate as a float, reset, set the block, and reset again. Vst3View and IPlugLV2 each open the editor the same way: Prepare before the lock, then Open and OnGUIOpen under it. Both close it with OnGUIClose and Close under the lock. I am moving each sequence onto the plugin base as SetParamFromHost, SetRateAndBlock, OpenEditor and CloseEditor, so no format can drift from the others.

SetParamFromHost ignores only NaN. ApplyParam keeps its own isfinite check for infinities. The explicit clamp goes away, so I still need to confirm that SetNormalized clamps on its own. OpenEditor takes the lock itself, because Prepare has to stay outside it. SetParamFromHost and SetRateAndBlock expect the caller to hold the lock already. Tests should pin down four things: a NaN value changes nothing; a VST3 instance and an LV2 instance set to the same rate and block render identically; a failed Open returns false without calling OnGUIOpen; and CloseEditor does nothing when there is no editor.